Setting a stream format on an input or output bus currently takes effect even when the unit can't use it. If the channel count matches no supported channel configuration, the element still adopts the new channel count, name and a guessed layout tag. The set call returns FormatNotSupported, but Initialize then fails. Interleaved multichannel formats are also accepted, though the unit renders one buffer per channel. A refused format should leave the element exactly as it was, so the unit still initialises with what it had.

Today SetStreamFormat calls Base::SetStreamFormat first, then renames the element ("In"/"Out" plus the channel range). Only after that does it look for a channel configuration whose SideMask has as many bits as the format has channels. If none matches, it still writes a layout tag, either the tag for the first mask from ChannelMasksForChannelCount or kAudioChannelLayoutTag_Unknown ORed with the count, and returns kAudioUnitErr_FormatNotSupported. The element is left holding a format the unit cannot initialise with. There is also no check that a multichannel format is non-interleaved, even though rendering assumes one buffer per channel.

I'll move validation ahead of every side effect. First, a format with more than one channel that lacks kAudioFormatFlagIsNonInterleaved is refused. Second, the matching configuration is found before anything else happens, and a miss returns FormatNotSupported with nothing touched. Once a match is found, the base format, the name and the layout tag (taken from that configuration's SideMask) are applied, and the fallback to ChannelMasksForChannelCount goes away. A mono format is exempt from the interleaving test, since one channel is one buffer either way.

The existing test asserting that a three-channel format still takes effect has to be dropped. A replacement should check that a refused channel count leaves the format, element name and layout tag unchanged, and that AudioUnitInitialize still succeeds afterwards. It should also check that an interleaved stereo format is refused. DispatchSetProperty should send the stream-format notification only when the set succeeds; I still need to confirm that in the base class.